The rectangle layout now puts rows in numeric order, joins rows that share a number, and settles its own width. The worksheet fuzz target has not caught up. Its generator only writes rows in ascending order, so repeated or backward rows are never tried. It also still drives the old measure-then-convert-again protocol by hand. I want generated sheets to include rows that repeat an earlier number or go back past it. The rectangle of such a sheet should be checked against the same rows sorted and joined, so that reordering bugs show up as mismatches rather than going untested.

Today `generated_sheet` writes rows in a fixed pattern. Op 0 writes a self-closed row numbered `++row`. Op 1 opens an unnumbered row. Both only ever move forward, so the rectangle's sorting and joining never gets exercised. `shaped_outcome` calls `convert_stream` itself, reads `result.widest` when the width came from the dimension, and asserts that a measuring run delivered nothing. The caller runs the first rectangle conversion twice: once only to see whether it errors, then again to keep the CSV. It then calls `check_rectangle` against a compact run of the same archive, passing `generated || uncut` as the last argument. That was valid only because generated rows never went back.

I'll add a seventh op that closes the current row and opens one numbered `1 + arg % 16`. That number can repeat an earlier one or lie below it. To know what the rectangle should be, the generator records each row element's effective number in a `std::map<uint64_t, std::string>`, keyed by its `r` or, when there is none, the previous number plus one. It appends the cell XML to that number's entry through a single `add` helper, in document order. Self-closed rows still create an entry, because they occupy a line, but take no content afterwards. The comment and processing instruction of op 2 go through `add` as well, since they sit inside a row. From the map I build a second sheet with the same head and tail, each number written once as `<row r="N">` with the joined cells. The function returns both sheets in a `Generated` struct.

The comparison is at the level of the whole conversion. The rectangle of the shuffled sheet must equal the rectangle of the sorted sheet, zipped with the same method and shared strings. I considered rewriting the rows and comparing the rewritten XML, but that would tie the fuzzer to one rewriting strategy. Equality of outputs pins down exactly what the docstring now promises. The compact check then moves to the sorted archive: its compact records must sit inside the rectangle's lines. If that compact run errors, for example by passing `max_bytes`, I skip the check instead of returning, because the rectangle equality has already been asserted. For arbitrary XML, rows may still go back, and compact keeps them in document order. So only an uncut sheet with one row start can be held to `check_rectangle` there, and that path passes `uncut` alone.

`shaped_outcome` switches to the package's rectangle entry point. That entry point handles the retry itself and calls a start-over callback, which here simply clears `csv`. Since the result struct is no longer at hand, the width comes from the output: I split the CSV with `fuzz::records_of`, using the dialect's delimiter and `crlf`, and take the field count of the first line, or 0 when there are no lines. The caller makes one rectangle call and checks it for an error prefix, instead of converting twice.

Edge cases to watch. An unnumbered row that follows a numbered one takes that number plus one, so it may collide with a later explicit number, and the map joins the two. A row numbered 1 after many rows goes back past every earlier window, so windowed scans must handle rows that return to a number earlier windows already delivered. The empty sheet should give a width of 0 and equal outputs. The three-worker check still runs on the original archive and must match the single-worker rectangle.

`fuzz::check_rectangle` is probably being given a default for its last parameter, since the generated path now calls it without one. The header comment needs to describe the new mode, and `<map>` has to be included. The test should pin down three things: the shuffled and sorted rectangles are equal, the sorted compact output is contained in the rectangle, and the worker count does not change the rectangle.